When a settings file holds a value far longer than any sensible value, for example the database path, startup now fails with an English-only message. The user should instead see, in their chosen language, which setting, section and file are at fault, how long the value is and the allowed maximum, so they can correct or remove it.

The settings layer now refuses an overlong value by throwing SettingTooLongError. That error carries the key, the section, the file, the length and the limit, plus a fixed English message. AppContext reads settings in two places when starting up. DataModuleCreate calls settings.GetDBPath(). openDatabase builds connectionParams, which probably reads further settings. So either call can throw this error. As the code stands, openDatabase only catches DbError, and the SettingTooLongError escapes with its English text. I want a translated message instead, built from app.L("Setting_too_long") with the fields filled in. The numbers go through QLocale so they are formatted for the user's locale.

I will add a small helper in an anonymous namespace that turns the error into a CryoError, and call it from both places. In openDatabase, the new catch must come before the DbError catch. That way an overlong setting is not treated as a database failure and does not go through the retry logic for ignored credentials. The "Setting_too_long" text still has to be added to each language file, with five placeholders in the same order as the helper passes them. A test should check that a very long database path produces the localized message with the right numbers.